The instrument link's calibration flags, time-out timers and pending-block state are being taken behind the link's own interface, so the replug tests can no longer write or read them directly. They should check the same things through what the link offers.

Two behaviours around unplugging also need coverage. First, a copy of a measured record made while report pages are being produced should get freshly computed haze values exactly when the link itself is up. This must hold even if the frame is holding back link news until the last page. Second, a new standard confirmed in its dialog after the cable is pulled should fail at once. Nothing should be written. After a replug, no stale acknowledgement wait should remain to produce a second transfer failure.

The replug tests reach into the link today. They read `m_nWhiteCalDone` to decide whether to calibrate. They also ask `IsTimerRunning` with `CInstrumentLink::IDT_MEASURE_TIMEOUT` and `IDT_CAL_TIMEOUT` to prove nothing is still waiting after a link loss. The link is moving its waits into a request line with named kinds of wait, and its calibration results behind accessors. These assertions therefore have to be rewritten. The meaning must not be weakened: after a hang-up mid-request there is no reading wait left, and after a reading answered after an unplug there is no reading wait and no reply wait left.

I keep the checks one for one. Each read of `m_nWhiteCalDone` becomes `WhiteCalDone()`. The timer checks become `link->Line().IsWaiting` with `Wait::Reading` for the measure time-out and `Wait::Reply` for the calibration time-out, matching the pair the old loop went through. The loop's failure message prints the wait as an int, as it printed the timer id before. Going through the fixture's `link` rather than `frame->Link()` for the line matches how the other link tests are being moved. New headers are needed for the dialog, the report progress object and the write strings.

The first new case concerns report pages. While `CReportProgress` is between `Begin` and the last `Page`, the frame probably holds back what the link tells it. That means the frame's idea of "connected" can be stale. A `CSourceColor` copy recomputes haze when the link is up. The question is whose view decides. The honest answer is the link's own `IsUp()`, not the frame's deferred state.

To pin this down I build a record in haze mode with measure method 1. I make its spectra give a non-zero `m_fHaze[1]`, then overwrite it with 77. A copy then shows whether it recomputed. While page 1 is open, I pull the cable and the copy must keep 77. When the instrument is back and `IsUp()` holds, the copy must recompute, still before page 2 finishes. After the report object is gone and the cable is pulled again, it must not recompute. I assert the baseline recompute first so a broken setup fails loudly rather than passing by accident.

The second case is a new standard whose dialog is filled in and confirmed after the cable is out. The modal hook pulls the cable first, then sets name, haze and transmittance and presses OK. I want three things. `IDS_TRANSFER_FAILED` is told once and quickly, within 500 ms rather than after a time-out. `StdBlockPending()` is -1 right away. No 0xBB 0x06 block reaches the instrument.

The sharper edge is the replug. If a pending acknowledgement or its timer survived, the new link would fail again over the new instrument's information. So after the handshake I check `StdBlockPending()` is still -1, then calibrate and measure a standard to prove the link works. After that I wait past the acknowledgement's time-out, 5.5 seconds in the test, and expect the failure count to stay at one and the block count unchanged. This is the slow part of the test, but without the wait the stale-timer case would not be caught.